Today the server push channel starts listening only once its thread runs, and that thread starts after the SOAP port is bound. A client that connects to the service can therefore find the push port not yet open. The push channel should already be listening by the time the SOAP port accepts connections, so any reachable service also offers its push channel.

OpenPushListener loops until ThreadStopping(). Each pass calls TcpListen on 127.0.0.1 at PUSH_PORT with a backlog of 5, logs either the bind error code or INVALID_SOCKET on failure, and retries after ThreadSleep(5000). Because all of this runs inside the push thread, main cannot open the listener any earlier. I will move a single attempt, including its logging, into a non-static PushListenerOpen that returns whether s_listener is valid. The thread's loop then calls it, and main calls it once just before soap_bind. Keeping the retry loop in the thread means a failed early attempt still recovers later, and main never blocks or sleeps.

Edge cases: if main's attempt succeeds, the thread must not open a second socket over s_listener. The start path in the thread still needs a look, probably a check that the listener is already valid before it loops. If the SOAP bind fails, the process exits with the listener open and never used, which is acceptable. A test should check that the push port accepts connections as soon as the SOAP port does. It should also check that when the push port is taken at startup, the thread keeps retrying and the listener opens once the port frees.